When the process is stopped by SIGINT, SIGTERM or SIGHUP, the only cleanup is unlinking watched host temporaries before the signal is re-raised. Other parts of the program cannot run their own small cleanup at that point. They need a way to register it so a stop doesn't leave their state behind.

Right now RemoveWatchedAndStop unlinks every active entry in watched, resets the signal to SIG_DFL and raises it again. Nothing else can join in. The handlers exist only once WatchHostTemporary (probably through InstallHandlers) has been called. I want a small fixed table of function pointers, stopHooks, holding four entries and declared volatile. The handler calls each non-null entry after the unlink loop and before restoring the default action. A fixed array keeps the handler free of allocation. A dynamic container or a lock is ruled out inside a signal handler, so a plain array is the right fit.

AddStopHook first calls InstallHandlers, so registering a hook alone arms the stop path. Registering the same function twice is a no-op. When all four slots are taken, the hook is silently ignored. The header comment has to say this, along with the ordering after temporaries and the rule that hooks must be signal-safe. Tests should check that a hook runs on a stop, that a duplicate runs only once, that a fifth distinct hook is dropped, and that it runs after watched files are already gone.